The string and filesystem helper header still declares TrimLeft, TrimRight, StartsText, ContainsText and SetCurrentDir. Nothing in the program uses them. They add surface to maintain and test. The helper set should shrink to what callers actually need, and behaviour should not change.

The header declares Trim, TrimLeft and TrimRight. It declares the ASCII case helpers, including StartsText and ContainsText. It also declares SetCurrentDir next to GetCurrentDir. TrimLeft and TrimRight copy Trim's scanning with IsBlank. StartsText and ContainsText are thin wrappers over SameText, and ContainsText is a naive sliding compare. SetCurrentDir wraps chdir. As far as I can tell, only the unit tests exercise these. Before deleting them I still need to search the whole project to confirm no caller remains. I am removing them outright rather than marking them deprecated or keeping them for symmetry with GetCurrentDir, because unused helpers invite subtle misuse. For example, ContainsText returns true for an empty needle.

The removal has to happen in three places: the declarations in the header, the definitions in the implementation file, and the test expectations that call them. Those are the TrimLeft and TrimRight checks in the Trim test and the ContainsText check in the TextCompare test. The remaining tests for Trim, SameText and CompareText stay as they are and still pin the kept behaviour: control characters and blanks are stripped, multi-byte UTF-8 is never cut, and case folding is ASCII-only. No new test is needed. The check is simply that everything still builds and links.